A converting relay can be worn down by what it receives. When a sender puts a new SSRC on every datagram, each one leaves a stream behind in the SRTP session; the session grows without limit and every packet of every call gets slower. Failure counters wrap after long runs of bad datagrams and then log again, while protect failures log every time, so a sender of short datagrams can flood the log. Starting a pair again also inflates the concurrent-conversion count. Bound all of this while keeping real calls decrypting correctly at the far end.

Today noteUnprotectFailure logs when `ctx->errorCount++ < 2`. The intent is to log the first two failures per context, but the counter never stops growing. After INT_MAX failures the signed increment overflows, and a count that comes back negative would pass the test again. Protect failures are handled worse: protectAndSend logs every one, so a peer sending runt datagrams fills the log. I want one helper, countFailure, that caps a counter at INT_MAX and reports true only for the first two. Unprotect uses it with errorCount. Protect failures get their own protectErrorCount, and once the first two have been logged protectAndSend returns early while it still holds the lock. The early return hangs on sendLocal being false. I still need to confirm that, at that point, false only ever means a failed protect and never a large datagram on the other path.

The larger problem is streams. A wildcard libsrtp2 session makes a stream for every SSRC it meets and walks all of them on every packet, so a flood of new SSRCs costs time and memory across the whole process. Nothing can be dropped blindly, though. If a live stream is removed and then recreated, its rollover count and its SRTCP index restart, which breaks decryption or replay state at the far end. So each SRTPInfo keeps a small table of up to MAX_STREAMS SSRCs, each with an LRU ordinal and a monotonic millisecond timestamp. noteStream runs after each successful protect and unprotect, with wo held. A known SSRC just has its stamps refreshed. A new one takes a free slot if there is one, or replaces the least recently used entry if that entry has been idle for streamIdleMs; the old SSRC then goes through srtp_remove_stream. If every kept stream is busy, the new SSRC's own stream is removed straight away and the call returns false.

That false means something different for each kind of packet. A fresh RTP stream protects its first packet correctly, so the RTP datagram still goes out. For SRTCP, a stream rebuilt for every report would send the same first index each time and the receiver would reject them, so protectCopy returns srtp_err_status_no_ctx and that report is dropped. The unprotect paths call noteStream only to keep the table in step, and ignore its result. ssrcOf reads the SSRC in network order at offset 8 for RTP and 4 for RTCP, the same bytes libsrtp2 uses. Reading it from dst after protect is fine because protection leaves the header in clear.

The edge cases I see are these. The LRU search starts at slot zero and only means something once the table is full. An idle time of zero makes every full-table eviction replace the oldest entry. A returning SSRC whose stream was dropped, or was never kept, just gets a new stream.

There is a separate bug in startSrtp. Every call on a converting pair adds to the concurrent count, and nothing removes the count when the pair stops converting. I will compare the converting state with whether either endpoint already has countedConcurrent set, do nothing when they agree, and otherwise add one or take back whatever either endpoint counted.

For tests, I want to set each counter to INT_MAX minus one, fail three times, and check that it ends at INT_MAX with nothing logged. I also want an interop test that floods twice MAX_STREAMS new SSRCs, with idle set to zero and to the default. It should check that the far end decrypts every datagram, that at most MAX_STREAMS streams remain, and that SSRCs 1 and the last one still pass afterwards. Pulling the socket setup into small shared helpers keeps these tests short.